In the practice window a stuck learner can only ask for a hint or reveal the whole solution of a case. They should be able to reveal the worked solution one step at a time, below the cases, and the case should then count as shown in the score.

Today each case in a practice exercise keeps its answer and its canonical solution, but not its steps. The window's buttons are Comprova, Pista, Solució, Següent, help and close. Solució marks the case shown and bumps the shown count in the score. The exercise builder already produces steps for each case, but nothing in practice uses them. I'll carry those steps into each case and add a "Pas següent" button next to Solució. Each press appends the next step for the active case to a label under the cases. The case counts as shown at the first step, not at Solució, so a later Solució or a correct answer must not count it again. I'd rather not route this through the hint label, because hints and steps are separate things to reset and show.

The GUI test should check the flow on case b). After checking a), I focus b) and press the step button once. The label must become visible and start with "b) ", and the shown count must be 1. Then Solució should fill in the remaining steps, so the label holds one line per step. The verdict should still read "Solució vista". The tab order and the reset in MostraExercici also need the new widgets.